The work-ahead layer for network browsing has three problems. First, when a speculative run fails (out of memory, no thread), it publishes that failure as the real result, so a caller gets an error it would not have got by doing the step itself. Second, a library caller that lists workgroups or servers but never the top level fills the prepared set once and then gets no more work ahead. Third, the unreachable verdicts a walk reaches are not kept per walk and per address, so a later step cannot reuse them reliably. Each case should behave as if there were no work ahead.

Today `Work::run` claims the work, runs the steps, and on any exception makes sure both results are published, so that waiters see a failure instead of hanging. That avoids the hang, but the failure then stands as the answer. It is the same whether the run was a pool thread guessing ahead or the caller who actually asked. A speculative run that hits `bad_alloc` or cannot start a thread therefore turns into a bogus `ERROR_BAD_NETPATH`-style listing for the user. I want a failed speculative run to mean "not prepared". So `listing()` becomes `std::optional<Listing>` and `host()` also returns nullopt after a failed run. The caller who needs the result then does the step itself. When the caller runs the work itself, what the steps throw should pass on unchanged, as the plain call would. That is why `run` gets a `speculative` flag and not a single catch-all policy. A private `fail()` sets a flag and notifies, so waiters wake without a result published. The pool's `serve` loop should also swallow whatever a job throws, so that one bad job does not stop the worker.

The second problem comes from `walkStart` defaulting to the clock's epoch, which `walkStartedAt()` exposes. Only `startWalk` clears `prepared`, so a process that never lists the top level keeps every entry it has ever prepared. `kMaxPrepared` then fills up for good. I would make the walk start optional. Before any walk, `fresh` accepts entries younger than `kTrustFor`, and at the cap the older ones are dropped to make room. That way a library caller still benefits, bounded by time instead of by walks. The header comment on `kMaxPrepared` needs to say this.

For unreachability, I would keep a map from address to the time a step of the current walk saw ARP resolution fail, behind `noteUnreachable` and `unreachableSince`. I prefer this to exposing `walkStartedAt` and letting each caller compare times. The walk boundary and the size limit then live in one place. There are several edge cases. Nothing is kept before the first walk. A note stamped earlier than the current walk's start is ignored, because it belongs to an older walk that raced with `startWalk`. `startWalk` clears the map. At `kMaxUnreachable`, new addresses are not recorded, while existing ones are still updated. Addresses beyond the limit are simply asked again. Callers of `walkStartedAt` have to move to the new pair, probably the ARP verdict code and the server step. The server step should record the time before its SMB probe and note a failure against that time, and those callers still need a look.

Two smaller points belong in the header. Pool threads should be started with the preparing thread's switches, so prepared work runs under the same settings as the caller. `preparedHost` must only be used for the name as the browse list spelled it, because the address step's `h_name` can depend on spelling. Keeping the container's original spelling in `Prepared` supports that.

Anything that reads `listing()` directly now has to handle the nullopt case by running the steps itself. `list()` is the main such caller. Preparing the level below must also be wrapped, so that its failure cannot change the listing just obtained.

Tests should pin down the following. A speculative run that throws leaves `listing()` and `host()` empty, and `list` then produces the real result. A caller's own run lets the exception through. Without any walk, entries expire after `kTrustFor` and free room at the cap. Unreachable notes vanish at `startWalk`, are ignored before the first walk or when stamped before the walk began, and stop growing at the limit while known addresses still update.